Two test fixtures each carry their own identical copy of a helper that drains a job's queued notices into a list of codes. The duplicated helper should be shared through the common test header, so the engine tests read and maintain one version.

The engine downloader fixture and the engine path fixture each define a Notices member. It loops on MeshdropLib_PopNotice, starting each round with a NoticeInfo preset to MESHDROPLIB_NOTICE_NONE. It records codes until NONE comes back, and it wraps the call's return in EXPECT_EQ against MESHDROPLIB_OK. The two copies match line for line. I'm moving this into the shared header that already holds PumpUntilOutcome. There it becomes a free inline PopNoticeCodes, and the header needs <vector>.

A header-level free function shouldn't depend on gtest assertions, so I'm dropping the EXPECT_EQ. The loop now ends when the call fails or when the code is NONE. There is a subtlety: a failing pop used to be reported and now quietly ends the list early. I accept that, because each caller compares the full vector with EXPECT_EQ, so a short list still fails the test. Both fixtures drop their member and call the new function. Their existing expectations of exactly one MESHDROPLIB_NOTICE_ENGINE_JOB_ERROR pin the behaviour down.